Staging a large key set in the store writer is slow and memory-hungry. Every key becomes its own heap-allocated string inside a hash map. Building the index then sorts pointers to those entries with comparison sorting. The cost is per-key allocations, scattered memory and slow teardown. Builds with millions of keys should stage and serialise faster and use less memory. The on-disk output must stay byte-identical: keys unique, unsigned bytewise order with prefixes first, and the last binding winning on a rebind. The existing failure guarantees must also hold, namely the limits and leaving the store unchanged on allocation failure.

Today `keys_` is an unordered_map from std::string to uint64_t. `SerializeIndex` walks it and collects pointers to the entries. It sums `kIndexEntryOverhead + key.size()` per entry into `total` and std::sorts the pointers with `KeyLess`. It then writes a big-endian uint16 length, the key bytes and the big-endian uint64 record offset for each entry. Each key is a separate allocation, and the sort chases pointers into scattered nodes. With many keys that dominates both staging and index building.

I'm replacing the map with a key table. It holds one arena of key bytes, a fixed-size entry per key (offset, 32-bit object id, 16-bit length) and an open-addressing slot table. Sorting goes through a separate key-sort routine that returns entry numbers in key order, so this file only consumes a `sorted` vector. Because the arena holds each distinct key exactly once, `total` becomes `arena_size() + kIndexEntryOverhead * size()` with no per-key loop. The SIZE_MAX check stays. Keeping the uint16 length and uint32 id in the entry is fine: AddKey already bounds key length, and object ids stay below kMaxCount. I considered keeping the map and only swapping the sort, but that leaves the per-key allocations.

The serialisation loop is now a random walk in key order over entries, arena bytes and `record_offsets_`. So I prefetch the entry 32 steps ahead, and 16 steps ahead the arena bytes and record offset it points to; the entry is by then likely cached. The bounds checks keep the prefetch indices inside `sorted`. The memcpy is still skipped for empty keys. `data_` and `record_offsets_` become an append buffer rather than std::vector. `MakeHeader` has to pass `data_.span()` to Crc32, and `data_section()` returns a span. AddObject and AddKey move onto the buffer's reserve/append and `Bind`. The std::algorithm include goes away here.

Tests should check that the index matches an ordered map for large key sets that exercise the radix sort's shortcuts. Those sets are a shared prefix, groups sharing more than eight bytes, zero bytes next to keys that end early, and keys that are prefixes of others. Every key should be rebound after the table has grown, so that each key appears once with its last object. The existing small-set ordering test must keep passing unchanged.